A stage returns a bare optional failure, so callers test it with `if (!result)` or `if (auto f = ...)`, and "false" here means success, which reads backwards. Stage results should say plainly whether a stage succeeded or failed. They should not be silently droppable.

Today `stage_result` is `std::optional<failure>`. An empty optional means success, so its bool conversion is true exactly when something went wrong. Code like `if (!result)` in `run`, `if (auto f = bin_particles(...))` in `findproperties`, and the `ASSERT_FALSE(b.result)` tests all depend on the reader remembering that inversion. Nothing stops a caller from ignoring a returned failure either. I'll replace the alias with a small `[[nodiscard]]` class that wraps the optional and offers `ok()` and `failed()`. It deliberately has no bool conversion, because that bool's meaning would be a guess. `error()` and `operator->` give access to the failure and are only valid when failed.

I'm keeping the constructor from `failure` implicit, so `return too_far;` and `fail(...)` still work. A default construction means success, so `return std::nullopt;` becomes `return {};`. Every declaration and definition of the stages, the report appender, `run` and the tests must switch over. The tests should assert `ok()` explicitly. Calling `error()` on a success is undefined, so `run` must only read `result->message` after checking `ok()`.